The check that decides whether a record reached by a physical-order move can stand without re-verifying the filters is a function-like macro, defined just before the next/prior record reads of the data cursor and undefined after them. It has no type, no scope and no place in the class, so it is hard to step into in a debugger, easy to misuse, and unavailable to any other cursor code. I want the same check to be an ordinary, const part of the cursor, with next/prior navigation behaving exactly as it does today.

Today GetNextRecord and GetPriorRecord each move, refresh the current record, and then call VerifyCurrentRecord unless the macro says the record stands. The macro is a chain of conditions: physical navigation, no filter build in progress (FFilterBuildDepth is 0), not both FBOF and FEOF, a positive FCurRecordNumber, a current record whose status is not rsDeleted, no active filters, a nonzero total record count, a filter bitmap whose bit count equals the physical records used (clamped at zero), and finally the current record's bit set in that bitmap. The order matters. BitSetChecked is reached only after the record number is known to be positive and the bitmap is known to cover the file, and the cheap navigation and state tests come before the table and bitmap queries.

I am turning this into a const member function of TDataCursor and declaring it next to HasActiveFilters, with a short comment. It needs to be a member because it reads several of the cursor's own fields. A free helper or a local lambda would either need access it does not have or would have to be written twice, once for each caller. Keeping the body as one expression in the same order keeps the short-circuit behaviour exactly as it is. Because the function is const, everything it calls has to be callable on a const cursor. HasActiveFilters already is. GetIsPhysicalNavigation and the bitmap's GetBitCount and BitSetChecked still need a look. Calls through FTable are fine, since only the pointer is const.

The two call sites keep the same negated test before VerifyCurrentRecord, the trailing #undef goes away, and the comment above the check stays as it is, since it still describes the rule. This fits a wider tidy in the same area. The probed-slot direct copy now lives inside ReadRecordSlot itself rather than in a separate wrapper, the fresh-headers flag uses a scoped flag helper instead of a hand-written guard, and the short-read tolerance check is shared in one place. None of these is meant to change behaviour.

A test should show that nothing changes. Moving forward and backward in physical order with no filters and a bitmap that covers the file returns records without verification. A deleted slot, an active filter, a bitmap whose size differs from the physical records used, or a cursor at both BOF and EOF still goes through VerifyCurrentRecord. Reads stop at the end and the beginning of the table as before.